When a user cancels an upload run, from a signal or the desktop Stop button, the FTP client keeps waiting on the server until its time budget runs out. This happens during connect, while a command is being sent, while a reply is read, and inside a stalled data transfer. A cancel can therefore take as long as the whole budget, and the run then reports errors that nobody needs. A cancel should end every pending wait of the client within milliseconds, tell the server to drop any transfer in progress where that can be done, close the connections, make every later call fail quietly without error messages, and leave the client counted as broken.

Right now every blocking step in the client is bounded only by `budget_`. `connect` passes the budget to `TcpStream::connect`. `sendRaw` calls `control_->sendAll`. `readReply` loops on receives and treats a timeout or failure as a lost connection. The passive and active data connections get only the budget as well. A cancel flag set on another thread has no way into any of these waits, so a stalled server holds the run for the full budget. In `readReply` that can be roughly twice the budget, because a reply that has started arriving gets its own deadline.

I want something that can wake a `poll` immediately, so the stop has to carry a file descriptor as well as a flag. The run owns a `StopSignal` that it raises together with `cancelRequested`. The client only needs a non-owning pointer to it through `setStopSignal`, with nullptr meaning the budget alone ends a wait. `stopDescriptor()` returns the descriptor, or -1 when there is no signal. I pass it to `TcpStream::connect`, to `ActiveDataConnection::listen`, and through that to the accepted `TcpStream`. Each low-level wait can then watch it next to the socket. Polling the atomic flag on a short interval was the other option, but it would add latency and burn wakeups, and it does nothing for a wait already sitting in a kernel call.

Once a wait returns because of the stop, it shows up as an ordinary failure. So at each failure point I first check `endSessionIfStopped()`. If it is true, I return quietly instead of printing "Error %d in connect.connect" or going through `reportLoss`, `noteTimeout` and the usual loss handling. That applies after a failed `sendAll`, after a receive that brings no data, and in `establishData` after the failure is counted but before its error message; after a failed connect I check `stopped()` instead. In `sendRaw` I also check before echoing the line to the sink, so nothing is sent once the stop is raised. In `readReply` I check only after draining replies already buffered, so a complete reply that is already in hand still counts.

On a plain control connection, `endSessionIfStopped` sends "ABOR\r\n" straight to the socket with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignores the result. It must never block, and a full send buffer means the server is not reading anyway. I skip the ABOR when `controlTls_` is set: writing raw bytes under TLS would corrupt the stream, and a proper TLS write could block. After that it closes the control connection. `isBroken()` also returns true once `stopped()` is true, so callers treat the client as finished and every call after that fails at once.

There are edge cases. A stop raised before connect has to fail connect without a message. A stop that lands after a reply is fully buffered still returns that reply. The function has to be safe to call again once `control_` is already closed. `stopSignal_` must outlive the client, which holds because the signal lives in the run state. I also add the include of `platform/stop_signal.h` in two places, so it is included twice.

Tests should cover several cases. Against a server that accepts but never answers, raising the signal must make `readReply` return empty well within the budget, with no error line printed and `timedOut()` left unset. With a stalled active or passive transfer, the raise must end `establishData` early and leave `isBroken()` true. On a plain connection the server should receive ABOR. Finally, calls made after the stop must return at once without sending anything.